The bash driver that the completion tests use for chexflash keeps its own shell variable in the same global scope as the sourced completion script and the completion function under test. That shared name can collide with one the script uses, making results unreliable. The driver should not interfere.

The driver sources the completion script, captures the output of `complete -p chexflash` into a global variable called `spec`, extracts the function name after `-F` with sed, and then sets up COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT before invoking that function. Because everything runs in one shell, any global the driver defines is visible to the completion function. `spec` is a generic name that a completion script could plausibly use itself, likely for option specs. If it does so without declaring it local, it could read the driver's leftover `complete -p` line or overwrite it. The test would then reflect the harness, not the script.

I'm renaming the variable to `registered`, which is less likely to collide, and leaving its logic unchanged. The `complete -p` capture, the exit codes 4 and 5, and the sed extraction stay the same. Wrapping the driver in a function with locals is an alternative, but it adds structure for little gain. I still need to check whether the completion script really uses `spec`, and consider a test that fails if the script relies on a global set by the driver.